When MANT1.RES or MANT1.DAT cannot be fully written, for example because the disk is full or a file-size limit is reached, the program behaves inconsistently. A failure noticed during writing ends the whole run with the error stop. A failure that only appears when the file is closed is silently ignored, so the user believes the file is complete. Instead, an unwritable output file should be reported to the user, and the run should go on. The scratch file is different: the run depends on reading back what it holds, so a failed scratch write must still end the run, with a message that names the scratch file.

Today `Sink::write` calls `errorStop` with "A file could not be written" whenever `fwrite` comes up short. `MANT1` and `buildDesign` wrap the result of `openReplace` in a bare `Sink` and end with an unchecked `fclose`. A long file therefore stops the run partway through, while a short one never reaches the disk until the close, and that failure is lost. `writeWhole` handled the close correctly, but only for a text gathered in memory beforehand. `ScratchFile::rewind` flushes without looking at the result, so bytes still buffered can vanish, and the columns read back afterwards would be short.

I want each stream to decide for itself what a failure means. `Sink` will take a failure message: given one, it stops the run as before; given nullptr, it lets the write fail quietly. The `FILE` error flag stays set, so the owner can learn of the failure later. For the output files, I will wrap the sink in a small owner whose `close()` flushes, checks `ferror` and checks `fclose`, returning false if any of those failed. That replaces `writeWhole`, and its callers need a look to move over. I rejected making every write return a status: every `out.to` call site would have to check it, and a short text fails only at the flush anyway. The caller then needs a helper that prints that the named file could not be written and pauses, the way `cannotCreate` already does for a file that cannot be created.

Edge cases:
- A file that could not be created arrives as nullptr. Writes to it must go nowhere, and `close()` must report success, since `cannotCreate` has already told the user.
- The destructor also calls `close()`. I will reset the sink to an empty one before closing, so that a second call does nothing and the file is never closed twice.
- Writes after a failure must carry on quietly.

The scratch file keeps an error stop, but with its own message, which applies both to writes and to the flush inside `rewind`. I will pull the flush-and-check into one helper and reuse it in `flushRunLog`.

Tests should cover four things:
- A normal file whose bytes can be read back after `close()` returns true.
- `/dev/full` with texts of 1 and 100000 bytes, followed by a further write: `close()` must return false and the run must not stop.
- A null file whose `close()` returns true.
- A scratch file under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, which must end the run with the error stop that names it.